FormatFloat is slower than it needs to be for the pictures scripts use most, such as "0.00", "0", "#.##" or "#0.0#". Every call goes through the full layout: splitting sections, building intermediate strings and converting to 17 significant digits through a std::string. Much of that work is not needed when the picture is only digit placeholders and at most one point. These pictures should format noticeably faster. The text must stay byte-for-byte what it is today for every value, including rounding ties, carries into a new digit, negative values that round to zero, and the decimal separator setting.

Today FormatFloat rejects non-finite values, splits the picture into sections and lays the number out through the general path. When |x| is between 1e-5 and 1e15, the significant digits come from Significant17Fast. That function estimates the decimal exponent with floor(log10(a)) + 1 and checks the estimate in a loop of up to three attempts. It computes the exact scaled value with fma, then writes the 17 digits one at a time with n % 10 and n /= 10 into a local buffer, trims trailing zeros and assigns them into the Decimal's std::string. So even a plain "0.00" costs a log10 call, a chain of 17 dependent divisions, string allocations in the Decimal, and the general layout's own intermediate strings.

I don't want to touch the general layout. It handles sections, grouping and the other picture features, and it is the reference the output must match. Instead I'll add a narrow path in front of it. It accepts a picture only if it is non-empty, at most 64 characters, and made of '0', '#' and at most one '.'. Anything else returns false and falls through to what is now FormatFloatGeneral. I'll expose both pieces in the detail namespace so a test can hold them against each other. The fast path is also gated on FastPathsEnabled(), which needs the interpreter header, so it can be switched off like the other fast paths.

Both paths have to start from the same digits. So I'll split Significant17Fast into Significant17Digits, which fills a char[17] and returns len and exp, and keep Significant17Fast as a thin wrapper that fills the Decimal. While I'm there, I'll write the digits two at a time from a pair table, in two independent halves (n / 10^9 and n % 10^9), so the divisions don't form one long dependent chain. I'll also take the exponent estimate from the binary exponent bits, (log2a * 1233) >> 12, instead of log10. It is off by at most one, and the existing check loop already corrects that.

Rounding in the plain path has to be RoundAt's: half away from zero at keep = exp + decPh digits, looking only at the digit after the cut. If keep is negative, nothing survives and len becomes 0. A carry through all nines needs room for a new leading '1', so the digits sit one slot into an 18-byte buffer, the pointer steps back and exp grows. Trailing zeros are trimmed afterwards. The minus sign is written only when some digit survives, so -0.004 with "0.00" gives "0,00", as the general path does. Zero never calls the digit routine, and values outside its range make the whole path decline. The integer part pads with zeros up to the count from the first '0' placeholder onward. The fraction drops trailing zeros down to the last '0' placeholder. Pictures like ".", "#." and "0." must come out the same as the general path's. The output buffer is sized for 64 placeholders plus at most 16 integer digits, a sign and a separator.

The test runs a dozen pictures over hand-picked edges (x.xx5 ties, 99.995, 999.9995, -0.0, 1e-6, 1e15, 1e17, -1e20) plus twenty thousand random values across magnitudes and two thousand exact halves at the second decimal. Wherever the plain path accepts a value, it asserts equality with the general path, with a comma as separator. It also requires that the plain path was taken more than 200000 times, so it can't silently decline everything. Finally, it checks that grouping, sections and NaN are declined, and it pins "86,00" for 86.0 / 1.8 * 1.8 and "0,00" for -0.004.